When the program fails to start because of a database error, the error box shows only the short message. The underlying detail, such as the driver or server text, is lost. Users and maintainers need that detail to diagnose failures, shown on request in the box.

Right now ui::Message builds a QMessageBox with a caption, text and icon, and does nothing else with the error. In recording mode it appends a RecordedMessage holding text, caption, icon, buttons and the answer. A db::DbError carries a detail() alongside message(). RunProgram passes only message() on a startup failure, so the diagnostic text never reaches the user. The simplest route is to give Message a trailing detail parameter and pass it to QMessageBox::setDetailedText. That puts the detail behind the standard "Show Details" button instead of cluttering the main text. I only set it when the detail is non-empty, so the box looks the same for every existing caller.

Recording mode should also keep the detail, so RecordedMessage gains a detail field that tests can inspect. I'll probably give the parameter a default so other callers don't change. The RunProgram call site then has to spell out Buttons::Ok and nullptr to reach the new argument. A test should check that a recorded message keeps its detail and that an empty detail stays empty.